On a first start without a settings file, Parameters/IncAvgMsg takes "ON" as its default. Its readers act on "ON" and "OFF" only, so this default switches on behaviour nobody chose. A missing key should default to empty, so those readers do nothing.

Today the key table in settingsKeys() gives IncAvgMsg the default "ON". The first-start test reads every key from a missing file and compares it with its default. Its expected list does not include IncAvgMsg, so nothing fixes its value. Because the readers branch only on "ON" or "OFF", an empty default is the one value that leaves them idle. I could instead teach each reader to treat an empty value as "off". That spreads the rule across callers, and their handling of "" would probably still need a look. Changing the single default in the table is smaller and keeps the readers as they are.

A file that already stores "ON" or "OFF" should keep its value, since the default probably applies only when the key is absent. In the test I add {"Parameters", "IncAvgMsg", ""} to the defaults list, with a comment saying the value is neither "ON" nor "OFF". That fixes the empty default against future edits.